Showing a large text file in the preview's rich edit and then moving to another file can freeze the program for a long time, even minutes, because replacing existing text in the rich edit is slow for each line it holds. Replacing an editor's whole text should be quick no matter how much it already holds. It must also leave the editor as the user set it up: plain-text mode, word wrap, read-only state, font, its place among its sibling controls, and keyboard focus. Setting an empty text and clearing should still work.

Today TRichEdit::SetWholeText, once the window exists, hands the text to the control directly. In plain-text mode it streams it in with StreamInText, otherwise it calls SetWindowTextA. Before a handle exists it only stores the text in pendingText_ for the window to pick up when it is created. The slow case is a window that already holds a long text. The control spends time on every existing line it throws away, while a freshly created window has nothing to discard.

So my plan is to skip the replace when GetWindowTextLengthA reports any text. I store the new text in pendingText_ and recreate the window, and the new window takes the text the same way the first one did. I prefer this to trying to clear the control faster with messages, because the slowness is in the control's own teardown of its lines. I also add AppendLoadedText, which puts text at the end while keeping the selection, scroll position and modified flag, and empties the undo buffer. That lets a large text be filled in piece by piece, though that caller lives elsewhere.

The catch with recreating is everything that lives on the window rather than on the object. RecreateWnd should reapply the properties the class keeps (plain text, word wrap, read-only, font), but probably not the z-order or focus. RenewWindow therefore records GW_HWNDPREV and whether the window had focus. After recreating, it puts the window back after its old predecessor, or at HWND_TOP if it had none, and gives focus back. Calling Modified() before recreating is meant to let the new window keep the modified flag. If the handle fails to come back, it returns early.

The test builds three sibling rich edits and configures the middle one as plain text, no wrap, read-only, Courier New. It fills it with 2000 lines, shows the form and focuses the editor. Then it sets an RTF-looking string, an empty string and the long text again. After each one it checks that the text round-trips, ES_READONLY is set, the default char format's face is Courier New, the sibling order is unchanged and focus is still on the editor. Clear must still leave it empty.